When the simulated board runs on its own clock (the simavr-backed device, especially in fast mode), the line runner still judges the host's partial frames against the wall clock. A host frame can be given up as idle, or kept as though it continued, at moments that do not match what the firmware itself would see. Bytes the device holds back and delivers later also need a way back into the frame reader. Garbage reports should stay one line per burst. The idle rule for host frames should follow the device's own clock so the simulated line behaves like the real receiver.

Right now LineRunner::Run calls CheckLineIdle with Clock::now(). NextWake always includes rx_.IdleDeadline(), and ReadPty feeds rx_ and takes frames at the wall-clock time the bytes arrived. A board device keeps a simulated clock that can run ahead of or lag the wall. In fast mode it even stops while quiet. So the host-frame idle rule runs on the wrong time base. When HostBytes returns false, the bytes are kept from the reader, and there is no way for the device to hand them back once its far end actually takes them.

I want a small LineTime helper that returns device_.OwnClock() or falls back to now. The idle check in Run uses it. When the device keeps its own clock, NextWake should leave out rx_.IdleDeadline(), because that deadline is on the device's clock, and the device promises to keep the loop awake while that clock runs. I also need a public Received entry point that takes a time on the device's clock. Before feeding, it runs CheckLineIdle at that time, so a stale partial frame is dropped first and cannot seem to swallow new bytes, which matches the firmware's receiver. A byte-by-byte bridge would otherwise print a garbage line per byte. For that reason it also carries a burst flag, and TakeFrames reports discarded bytes left after the last frame only when the burst ends. ReadPty goes through Received with the ends flag, and TakeFrames defaults to that flag for its other callers.

Received must return early once done_ is set. A test should pin down that a partial frame idle past the rule on the device clock is dropped before later bytes arrive. It should also check that garbage spread across a continuing burst is reported once, at its end.